Reading a text record currently keeps every character of a line, so a huge line, or a large file with no newline at all, makes memory grow without limit. Lines should take bounded memory: keep only a generous prefix, far more than any layout of the suite reads, and skip the rest while still ending the record at its newline. Writes on fully buffered streams should also stop scanning each chunk for newlines they never use. Finally, the code that holds back terminating signals while output goes out must also be usable by the temporary-file rewriting code.

Today `Stream::read_line` appends everything between `next_` and the newline, or the whole available buffer when there is no newline, and loops refilling until a newline or end of file. Nothing bounds `line`, so a multi-gigabyte line or a binary file read as text is held entirely in memory. The layouts only read a prefix of each record, so keeping all of it does no good. I'll add a constant in the stream header for the most characters kept, 1 << 16, and document the behaviour on `read_line`.

The fix is to compute the segment length once, as the distance to the newline or `avail`, append only `std::min(n, kLongestLineKept - line.size())`, and advance `next_` by the full `n` either way. The newline then costs one extra increment and sets `complete`. Since each append is capped, `line.size()` never goes past the limit and the subtraction cannot wrap. That assumes `line` starts at most that long, which probably holds because the caller or the start of the function clears it; I still need to check. Once the prefix is full, later refills append zero bytes but keep consuming, so the record still ends at the right newline and the next read starts on the next line. A line that ends without a newline at end of file behaves as before, `complete` false. I prefer this to failing on a long line, because a truncated prefix is all any layout can use. I also prefer it to a separate skip loop, because a single path keeps the refill logic in one place.

In `Stream::write`, the `memchr` for a newline runs on every call even for `kFull` and `kNone` buffering, where the result is ignored. I'll make the scan depend on `buffering_ == Buffering::kLine`, so the flush condition reduces to `kNone || has_newline`. The behaviour is unchanged, and record writes that now come in one large piece no longer pay for a scan.

`SignalsHeldBack` lives in this file's anonymous namespace, but the rewrite_file code needs the same guard so a temporary file becomes known to the signal handlers atomically. I'll declare the class in the internal header and define its constructor and destructor here. Here it sits in `namespace detail`, and `flush` then uses `detail::SignalsHeldBack`. I need to confirm the header declaration is inside that same namespace, or the definitions won't match it. I also need to add the include of common/internal.h.

Tests should pin down several cases. A line longer than the limit comes back truncated to exactly that length with `complete` true, and the following line reads intact. The same should hold when the long line spans several buffer refills. A long final line with no newline comes back with `complete` false. On the write side, line-buffered output still flushes on a newline, and fully buffered output with a newline does not flush early.